On the real site logs, a few values still fail to be legible. In the rock boring, an RQD of 0 has its bar at the graph's left edge, and the value is wider than the room beside the bar. In the landslide boring, colour names such as 白灰, 淡灰 and 暗赤 sit in colour rows thinner than their text. These need to read cleanly in every drawing style so the real-site tests pass with no listed exceptions.

The real-site tests currently call ExpectLegibleBut(true, {...}), which accepts known illegible items. For the rock boring that is "〔0〕", and for the landslide boring it is the three colour names. Both cases have the same cause. The value is placed next to what it labels, but there is not enough room nearby, so it ends up overlapping or cramped. In the styled core-recovery test, values must sit within 5.0 of their mark or bar, and an RQD value must sit within its bar's depth band.

My plan is to let a value stand farther off when there is no room nearby, and to draw a short leader line from the mark or bar to the value's box. I prefer this to shrinking the text, because shrinking would stay unreadable. The leaders are drawn after all the other entities. That keeps the fixed count of 30u*4 + (30u*4 - 1) + (30u*3 - 1) entities in front, which is now a lower bound, followed by at most 6 leaders. Each leader is a LINE no longer than 10.0. One end lies within 0.3 of the value's box and the other within 0.5 of what it labels. Leaders are added to the lines that no value may cross. Each distance check then passes either when the value is within the original limit or when a leader reaches it. The site tests should expect no exceptions, which here means ExpectLegibleBut(false, {}).